Reading a whole file into memory is only available from the storage layer's safe-file code, yet lower-level parts of the program and several tests need it too, and each platform keeps its own private copy of the logic for turning a system error code into readable text. Whole-file reading should be a general facility that any part of the program can use without depending on storage. It should behave exactly as it does now, and write-failure messages should read the same, on both POSIX and Windows.

On POSIX, `ReadWholeFile` opens with `O_NONBLOCK` so a pipe cannot hang the reader. It returns `std::nullopt` on `ENOENT`, rejects anything that is not a regular file (`EISDIR` for directories, `EINVAL` otherwise), and retries reads on `EINTR`. The Windows version returns nothing when the file or path is missing, refuses directories, and accepts only `FILE_TYPE_DISK` handles. Both live beside `WriteFileAtomically`, each with a private `Reason` helper. The Windows one uses `FormatMessageA` and strips trailing CR, LF, spaces and periods, because callers append it after `". "`. Code outside storage that only wants to read a file has to reach into the safe-file layer to get this.

I plan to move the reading into a common `WholeFile` module, together with one `SystemErrorText` function that replaces both `Reason` helpers. Leaving `ReadWholeFile` where it is and just re-exporting it would keep the dependency pointing the wrong way. A shared error-text function also stops the two platforms from drifting apart. In both `WriteFileAtomically` versions the `fail` lambda then calls `SystemErrorText`; on Windows the `DWORD` is cast to `int`. I need to check that this cast loses nothing for the error codes that occur. The moved code must keep every guard: the non-blocking open, the regular-file and disk-file checks, and returning nothing only for a missing file.

Every file that calls `ReadWholeFile`, including tests and the chip-definition tests, needs the new header. A test should pin down that a missing file gives no value, a directory throws, contents come back byte for byte, and a write failure message still ends in system text without a doubled period.